Starting the program a second time on the same installation folder is not guarded. The second start sets up the error file again, which can wipe the running program's error file, and it can interfere with that program's working copy and template. It should instead tell the user that the installation is already in use and exit. Separately, a run that was killed or lost power leaves behind its half-finished temporary files and an unsaved working copy. The next start should clean these up and recover the work, but only when no other program owns the folder.

Right now the startup function calls PreparaCartella, then goes straight to usaFileErrori and CreaFileErrori, and then builds the Presentazione window. Nothing checks whether another instance already runs on that folder. That is the root of the problem: the error file gets recreated under the running program, and any later cleanup would wipe files that program is still using. So the lock has to be taken right after the folder is prepared and before the error file. If the lock reports GiaInUso, I show an informational message and return nullptr, and the error file stays untouched. The lock may also be neither taken nor busy, probably because of an I/O failure. In that case I still start, but I skip every cleanup step, so each one is conditioned on preso().

When I hold the lock, I remove the leftover temporaries from interrupted replacements of both the template and the working copy. Recovering the working copy waits until the error file exists and the folder is known to be ready, because recovery may need to report problems. The lock has to last for the whole run, so I hand it to the window as a QObject child. That assumes BloccoInstallazione is a QObject. The window outlives the programmaTerminato signal, which matters because quit is queued. The tests should check three things. A second lock gets GiaInUso until the first is released. A lock file left by a dead pid gets taken. A live lock whose file is a day old still blocks, so staleness must not come from age.